Today the only way to drop simulation results is to clear every scenario at once. A user who wants to discard one scenario's outcome, for example a stale or mistaken run, loses all the others too. They want to forget a single scenario while the rest stay on the grid and charts.

Right now TComparisonGrid::ClearResults empties rows 1 to 12 of every column 1..kColumns-1. ClearScenarioResults loops s from 1 to 8 and, for each scenario, zeroes the summary's item count, the CM/GM means and standard deviations, and the quantile curve ends at blocks 1 and 1000, so the charts treat the scenario as never run. Both jobs are per-scenario work wrapped in an all-scenarios loop. I am adding one-scenario overloads and making the all-scenarios versions loop over them, so there is a single path to maintain rather than copied bodies. The per-scenario version takes an index from the caller, so I use .at() on ScenarioSummary, which throws on a bad index instead of writing past the array.

On the form, a new ForgetScenario clears the grid column, the engine and summary data, and that scenario's stamp. It then shares the refresh, resize and OnCleared tail with BitBtnClearClick through ResultsDropped. I still need to look at how ForgetScenario gets triggered from the UI. A test should check that clearing scenario 3 blanks only column 3 and zeroes only index 3 in the means, stds and curve ends, while the other scenarios keep their data.